The first paint of a large window is still slower than it should be. Its buffer is only made when the window is first exposed, so the helpers that map its pages start just as the paint begins, and the painting thread has to map the top part itself. A maximised window fares worse: its buffer is made at the size it had before the window manager maximised it, so the paint has to make it again. The buffer should exist as soon as the window is shown, at the size it will first be painted at, with its pages mapped ahead of the paint.

Today HastenFirstPaint installs a FirstExpose filter on the window handle, and nothing happens until the first expose. Only then does Start resize the backing store to widget.size(), take its image and hand the helpers the pages from the first whole page past the top sixth of the buffer. The painting thread maps that top sixth itself, on the reasoning that the paint follows immediately and the helpers need a head start. The premise is that nothing useful can happen before the expose. That premise is wrong. Between show() and the expose there is a round trip to the window manager. That gap is idle time the helpers could use.

So I want Start to run from HastenFirstPaint itself, right after the filter is installed. The filter stays, but its only job becomes holding the helper threads until the first expose and then deleting itself with deleteLater. Its destructor already joins them. It is parented to the QWindow, so a window that goes away early still joins its helpers. It no longer needs the widget pointer. Start has to become callable from outside the class. Because the helpers now get going well before the paint, the painter's share is pointless. kPaintersShare goes, and HelperPageRanges starts at the first whole page of the buffer itself, still ending at the last whole page.

The harder part is the size. If the buffer is made at show time, widget.size() is right for an ordinary window but not for a maximised one: the window manager only maximises it after it is shown. Making the buffer at the pre-maximise size would waste the whole effort. I will make it at the screen's available geometry, expanded to the widget's size in case the widget is already bigger. The maximised window usually ends up slightly smaller than that room, once decorations are subtracted. My expectation is that the backing store's image then gets reused rather than remade, which is what the new comment will say. That is worth confirming on the target platforms. If widget.screen() is null I fall back to widget.size(). The alternative is to wait for the window manager's resize before making the buffer, but that throws the head start away again.

Edge cases stay as before: no backing store, a paint device that is not an Image, and buffers below kWorthIt get no helpers. A window gone before it shows must still be left alone, and the existing test for that has to keep passing. In the page split, an unaligned one-page buffer now has no whole page and gets no range. An aligned single page gets one range. With more helpers than pages, each page gets its own helper.

The page-range test needs its expectations moved. The first range begins at the rounded-up buffer start instead of past a sixth. The cases should cover three pages shared among eight helpers, a single aligned page giving one range, an unaligned page giving none, zero helpers, and zero bytes.

I also want a test that pins down the timing and size. It should show a window, call HastenFirstPaint, and check the backing store size immediately, before any paint. A large window and a small one (which gets no helpers) should get exactly their size. A maximised window should get the available geometry expanded to its size. The paint device should be an image at least as wide as that size. After waiting for the expose and repainting, the top-left pixel should be red and the bottom-left blue, so mapping the pages never changes what was painted.